Socket errors and file-operation results each carry their own copy of "error number plus the system's text", and each side renders that text in its own way. I want one shared representation for both, so callers and logs treat every system failure the same way.

BxSocketError re-wraps an ESocketError for display. A resolver failure becomes an EResolveError built from what(), Code() and SystemText(). Any other error becomes a new ESocketError whose text falls back to what() when SystemText() is empty. The message comes from BxSocketErrorText, and the code and text are passed as two loose arguments. ESocketError is now built from a message plus one system-error value, so this wrapper has to follow. For the resolver case I pass the original Error() through whole instead of taking it apart and rebuilding it. That probably needs EResolveError's constructor to take the same value, which I still need to check. For the ordinary case I pair Code() with the chosen fallback text.

The fallback has to stay. When there is no system text, the stored text should be what(), not an empty string. A resolver code is not an errno, so I pass it through unchanged and never interpret it as one. A test should check that a wrapped error keeps Code() and SystemText(), that the empty-text case stores what(), and that ResolverFailure() and what() come through unchanged for resolver errors.